The levels window ("NivArq") can throw while it opens its table or while buttons and focus checks run. A failure should show an error message instead of escaping. If the table cannot be opened, the window should not appear at all. An interrupted edit should return to browsing.

At present the "NivArq" entry in registerWindows builds TForNiv with a plain lambda, so the window is always created. The TForNiv constructor opens the TbNiv table, sets its index and filter, and binds the grid without any protection. If any of that throws, the exception reaches the menu command, or a half-built window is shown. Button clicks, the leave checks on Ed_Niv and Grade, and the refresh in FormActivate are also unguarded.

The fix wraps the table setup in WindowGuard::run and records the result in ready_. The window is then registered through MdiChild::readyOrNull<TForNiv>, the factory TitArq already uses, so a window that failed to set up is probably never shown. I would rather reuse that than write another lambda. Buttons and leave checks go through a small guarded() helper. If a step fails outside Browse mode, it drops back to Browse the way "&Sair" does. A failed leave check returns false, so focus stays where it is. FormActivate does nothing when ready_ is false. Tests should check that an open failure gives a message and no window, and that a throwing action ends in Browse mode.